Service rule checks handle a stored content inconsistently. One check quietly treats a missing "distribution" as empty. Another quietly treats missing pairs as nothing learnt. A rule that learnt nothing should check clean. A content that lost a needed key should raise a clear KeyError naming the rule and the key, before the check marks anything.

Today the distribution check reads content.get("distribution", {}) with a fallback. A content missing that key therefore looks the same as one that learnt nothing, and the check passes. The pair check only bails out when rare_combinations is None, so it never says which key went missing. needed_content already raises the KeyError I want for a missing key, but each check would have to work out on its own whether the content is empty. I'm declaring one helper in this header, next to needed_content: content_to_check(rule, keys). It returns false for an empty content, which is what a rule that learnt nothing writes. For a content that lacks any of the keys, or no content at all, it raises needed_content's error. I'm using an initializer_list so callers can pass keys inline, which is why this header needs the new include.

Each service check calls it first. The pair check passes its three keys. The distribution checks pass "distribution". One of them also demands source_column and target_column, but only when the distribution is non-empty, so an empty distribution still returns an empty dict. Tests should cover three cases. An empty content returns an empty result. A content missing a needed key raises KeyError naming that key. No content raises the same error. In each error case nothing should be written to the result frame.